The stats tool can only reproduce runs from a batch seed, so a single run that looks odd in the window cannot be rethrown on its own. Users want to name that one run by its reseed value and rerun it, traced or not, with the same result the window produced.

Right now the trace entry point, traceRun, takes a batch seed and derives the run's bits internally with runSeedBits(seed, 0). The batch runner and the CSV exporter each build a KeyedShuffle from plan.seed and map run indices to reseed bits. So every path assumes the bits come from a seed, and there is no way to feed in a value the user read off a mode line or a CSV reseed column. I will put an optional reseedBits on BatchPlan, plus a small PlanReseeds helper. It returns the named bits when they are set and otherwise falls back to the shuffle, so the runner, exporter and trace all draw from one source instead of three copies.

In the header I will split the tracing so that traceReseededRun takes raw bits. traceRun stays as a thin wrapper, so its existing callers keep their behaviour. Parsing has these edges: the option refuses --seed, requires runs to be 1, and makes runs default to 1 when reseed is set. The value goes through readReseedValue and is bit_cast to the pattern. The report heading should then print "Reseeded from" in place of the seed. A test should pin down that a reseeded trace ends at the same hits as runHits with those bits, and that traceRun still matches its old output.